When a file is replaced, the new file is always given the old file's owner and permissions, even when it already has them. Each of those changes writes the file's metadata, so in the common case, where the file belongs to this process and the umask keeps its mode, the extra writes are wasted. Replacing a file should change the owner or the mode only where the new file differs from the old one. The result on disk must stay the same.

Today, when a file that had an earlier version is created, the code calls SystemFiles().Fchown and then Fchmod on the handle with the kept owner, group and mode, and it does this every time. A file system that keeps neither refuses those calls, and the file keeps this process as owner and the narrower mode. I want to read the new handle with fstat first. Then Fchown runs only if the uid or gid differs from the kept owner and group, and Fchmod runs only if the permission bits (masked with 0777) differ from the kept mode. If fstat fails, I cannot compare, so I fall back to calling both, as now. I will move this into its own method and put the explanatory comment there. Comparing with fstat on the open handle is better than guessing from the umask: it sees what the file system really produced, including an inherited group.

The test should count calls through the failing-files hook. It needs three cases. With umask 022 and a mode of 0644, no chown and no chmod should run. With umask 077 and the same mode, exactly one chmod should run. A file owned by nobody should get one chown and no chmod, and that case is skipped unless we run as root. In every case the final mode must equal the earlier mode, and the owner must be the expected one.